The settings stores can read text values but cannot write them, and no store can delete a value. Port mappings, which tie a COM name to a device path or to the virtual port word, can therefore only be added or removed by editing the settings file by hand. I want every store to write text and delete single values. Text must read back exactly as given, even when the INI format would otherwise treat it as a list, a type tag or a number. A key must disappear with its last value, and failures must be reported where they happen.

The INI-backed store wraps QSettings. Every write is committed to the file at once, so a failure surfaces at the call that caused it rather than being lost at exit. It can already write integers and binary data and read text, and the existing tests cover texts written into the file by hand. What it lacks is writing text and removing a value, and the port mapping code needs both. So the key interface gains WriteText and DeleteValue, and every implementation has to follow: the QSettings key, the in-memory test store and the small stub key in another test.

For the INI store I hand strings to setValue as QString and commit after each one. I rely on QSettings to escape what its INI reader would otherwise parse, such as a leading @ or a comma, so "@/dev/a,b" and "5" should read back as the same text. The test has to pin that round trip through a fresh store. Deleting goes through remove() and then the same commit, so a failed sync throws SettingsError just as a failed write does. An empty name needs a guard, because QSettings takes remove("") as removing the whole group. That would silently wipe every mapping, so an empty name does nothing. A missing name has nothing to remove and should not fail.

I don't add separate pruning for empty keys. QSettings writes no group that holds nothing, so once the last value goes, the key is gone too. The test should check this in stages. Deleting COM1 leaves "ORVANE\Ports\COM2=pty" in the file. Deleting the remaining ports makes OpenKey for Ports without create return nothing and drops "Ports" from the file, while "ORVANE\Property\CommPort=1" stays. Deleting that last value then removes the [Software] section itself. The memory store must behave the same way, which is why its keys have to work on the map by path instead of holding a reference to one map entry. Otherwise a deleted key could not leave the map and later come back when written again.

The failure test, where the settings folder has been replaced by a file, gets two more expectations: WriteText and DeleteValue both throw SettingsError. Validating what may be stored as a port mapping is the job of the code above the store. That includes COM names in range, absolute paths within the length limit, the exact virtual port word, and no control characters. The store itself takes any text as given.